The worker's channel to the setup window is too exposed. Anyone reporting a line, a status or the end of a run has to know the raw window message numbers, hand them over with the right wParam (0 or 1 for failure or success), and know who owns and frees the posted string. The tests do this too, so they are tied to these details. I want that protocol to belong to the reporting code alone, with callers using plain, named calls, and with the window's behaviour kept exactly as it is now.

Today the reporting code publishes kLogLineMessage, kStatusMessage and kFinishedMessage along with PostText, and the window tests use them directly. A test that wants a line in the details box calls PostText(kLogLineMessage, 0, text). A test that ends a run calls PostText(kFinishedMessage, 1, ...) for success or 0 for failure. So a bare 1 or 0 carries the meaning "the run worked", and the message numbers and the rule that the window owns and deletes the string leak into every caller. I am making the ids and PostText private to the reporting file. That means these window tests can no longer reach them and have to use the same public calls the worker uses.

For log lines the call is Log. It posts through the same paced Post path, so the flood test still checks what it is meant to check: the worker holds back once the backlog passes kMostBehind, and a cancel ends that wait. Log probably also writes to the log file when one is open. The window tests don't rely on that, but the 1200-line trimming test will now go through it as well, and I should confirm that costs nothing when no file is open. Status texts need a post that does not add the "== " log line that Status adds. Otherwise the ordering test, which expects exactly first, blank, the accented and emoji line, "a b" and last in the details box, would change. The end of a run gets a call that takes a bool plus the message, so that false and true replace the old wParam 0 and 1.

The edge cases in the ordering test must come through unchanged: an empty line, a surrogate pair, and a string with an embedded NUL that the window shows as "a b". Each one is a std::wstring carried by value into the heap string the window takes over, so going through Log should not change them. The details-box cap test keeps its exact bounds. Exactly 400000 characters keep everything, and one more drops the first 100000.

The keep-awake and taskbar test moves from SetBusy(true) to SetRunning(true), which is probably declared in the runs header I am including here. A run does more than grey out controls. It keeps the PC awake and clears any error state left on the taskbar button, and the test expects both right after starting: KeepsAwake is true, and the taskbar is back to its empty state after the earlier failure. Probably SetBusy now only covers the controls. The success, update-mode and failure tests only need the window in its busy state before a finish arrives, so they can keep SetBusy, but I want to check that assumption against the new split.

The project is also being regrouped. The conversion helpers move under win/, so the include becomes win/convert.h, and Utf8 now lives in setup::win, so I bring it in with a using declaration instead of qualifying each use. Other callers of the old ids change as well: the screenshot program and the reporting tests switch to the same calls, and the window procedure's dispatch has to stay in step with the private ids.

Every expectation in this file stays as it is: the taskbar states (TBPF_ERROR at 100 after a failure, cleared after a success), the message-box texts, and the launcher starting in its folder. That is the point. These tests should show that routing everything through named calls changes nothing the user can see.